The web build talks to the page through embind: it keeps emscripten::val handles for the document, the panel and every control, and it passes whole strings of text across on each paste or drop. The page bridge should instead be a small set of plain C entry points that controls.js can call. The C++ side should hold no JS handles, so that the web form is simpler and lighter to build and keep up.

Right now this file registers two embind functions, raise and insertable. Insertable takes the pasted text as a std::wstring, converts it with FromJs, and returns an emscripten::val, which is either null or the text to insert. WebForm holds m_document, m_panel and m_elements as val objects, and every style and caption update goes through them. The form side is moving to CallPage, which addresses controls by their place in the description or by PagePanel. Once that is done, nothing here needs embind, so I can drop emscripten/bind.h and web_text.h and export two extern "C" EMSCRIPTEN_KEEPALIVE functions, tenvex_raise and tenvex_insert. They live at global scope, outside the namespace. That means they now name tenvex::Window and tenvex::EventKind in full. Window itself stays in the anonymous namespace, which is still reachable from the same file.

A C export cannot take a JS string or hand a val back. So insertable becomes insert(place, length, kept) returning void. The page reports the text first, and the call passes only its length in units. WebForm::insert then puts the text into the box itself, or tells the user why it can't.

Still to do: probably controls.js needs to call the new exports and report the text before calling tenvex_insert, and the link flags may need changing so these exports are kept. Both need a look. A test should check that a raise arriving before Window exists does nothing, and that a paste too long for the box leaves the box unchanged.